Handlers for a bus request's result, or for opening the line, are called from inside the broker client's callback. If such a handler shows a modal box, its loop reads the broker's socket again mid-callback. Results should arrive from the event loop, and Set Time needs test coverage.

Today `BusLink::finish` calls `done(result)` directly. `BusLine::settle`, `fail` and `askLogin`'s refusal path each move `m_opening` out and call it on the spot. All of these but `askLogin`'s refusal path, which already runs from a queued call, can run within the broker library's callback, so a handler that opens a message box nests an event loop that re-reads the socket inside that callback. I will queue the call on `this` with `Qt::QueuedConnection` rather than try to guard the modal boxes, since any handler may show one. For `BusLink`, a queued call bound to a destroyed link never runs, so `done` is not run when the link is gone first. I will note that in the header.

For `BusLine` I will gather the three open-answer sites into one `answerOpen`. A `close()` or a fresh `open()` can happen before the queued answer lands, so I will count attempts in both. A stale answer is then dropped instead of reporting to a withdrawn caller.

The test should press Set Time (`Command3`) while the loop keeps running. It should check that a whole group reaches the far side, starting with `/M` and containing `/D`.